A JPEG whose header declares a much larger picture than its bytes could hold is decoded in full today. A file of about 2 kB that claims 5000 x 5000 pixels makes the decoder allocate and fill 25 megapixels from nothing. Cut-short or corrupt JPEG data is also kept as a partly white picture. Decoding work should stay in proportion to the data actually present. A JPEG that is short, corrupt, or declares more than it can contain should give no picture at all. A document carrying such a picture should still open whole, just without its picture.

Right now `Decode` reads the header with `tjDecompressHeader3` and accepts any positive width and height whose product is within `kMaxPixels`. It then fills a fresh `QImage` with white and calls `tjDecompress2` with `TJFLAG_ACCURATEDCT | TJFLAG_LIMITSCANS`, ignoring the return value. The CMYK/YCCK path works the same way, converting the inks afterwards. So any header under the pixel cap gets a full allocation and a full decode pass. When the data runs out or is corrupt, libjpeg-turbo warns, and the rest of the picture is either filled in from nothing or left white. A tiny file can therefore cost as much as the largest picture allowed, and damaged files come back as half-pictures.

Lowering `kMaxPixels` does not fix this, because legitimate large pictures must still load. The real issue is the ratio between the declared picture and the bytes supplied. I'll add a small helper, `dataCanHold`, that keeps the existing positivity and `kMaxPixels` checks. It also requires width times height to be no more than the byte count times a per-byte pixel limit, which I'll keep next to `kMaxPixels`. I'll do the arithmetic in qint64 so neither product overflows. This refuses the forged header before anything is allocated.

The ratio check alone is not enough. A genuinely sized picture cut off after two thirds still passes it, and the decoder would invent the missing third. So I'll add `TJFLAG_STOPONWARNING` and treat only a return of 0 from `tjDecompress2` as success. With that, the white fill no longer serves a purpose, so it goes away. A failed decode simply leaves `result` null, in both the RGB path and the CMYK path. In the CMYK path the ink-to-colour conversion then runs only after a successful decode. I'll rewrite the comment to match: a damaged picture gives no picture, never part of one.

This changes behaviour in other places. The document decoder already calls `JpegCodec::Decode` for the picture field. It should now treat a null result like bytes that are no picture: keep the passage and report no picture, with no message. While in that area, bytes after the picture, which is the last field, should count as damage. `PictureFiles::Read` probably routes JPEG through this decoder too. That needs a look, so that files and in-memory buffers both refuse the short JPEG.

For tests, the old case expecting a truncated 64 x 64 JPEG to come back at full size has to go. In its place I'll use a data-driven test with two inputs: the JPEG cut to two thirds, and the same JPEG with its SOF dimensions patched to 8192 x 8192. For both, the document must decode ok, with no message and no picture, and with word counts intact. A picture-file test should patch a 16 x 16 JPEG to declare 5000 x 5000 and check that reading it yields null, both from a file and from a `QBuffer`. The buffer test should also confirm that a normal PNG still reads at its real size.